When accepting an FTP data connection, a transient accept error such as running out of file descriptors or a client aborting mid-handshake ends the wait at once. The transfer then fails with that error. It should instead keep retrying until the data window closes.

FtpDataListener::AcceptFrom loops on async_accept. Any error code sets failure, either to the expiry text when expired_ is set or to ec.message(), and then closes the listener. An EMFILE or ECONNABORTED therefore kills the whole data transfer, even though the peer may connect a moment later once descriptors are freed. The REST API server already separates passing accept errors from fatal ones and backs off. I'm moving that classification and the capped doubling delay into a shared platform/net/accept header as IsPassingAcceptError and AcceptBackoff, so this listener, MuxChannel and the NTP bridge can all reuse it rather than each copying it.

I retry only if the error is passing, expired_ is not set, and the acceptor is still open. That way a timeout or a Close() still exits through the existing failure path. Each retry logs a warning with the delay. Tests should cover three things: a passing error leads to a retry, expiry during a retry ends with the "no data connection" failure, and a non-passing error still fails immediately.